The app ignores the user's theme choice. There is no single place that applies a light, dark or system appearance at startup or switches it later. The saved theme preference should be applied when the app starts, with "system" as the default when nothing is stored.

AppState::initialize is the composition root. It builds the repositories and services in order, ending with the import and backup services, then reads stored preferences such as the week start day. Nothing there owns the application's theme, so the look depends on whatever the platform provides. Widgets like the register screen hard-code colours such as #6E8A7E in stylesheets. I want a ThemeManager that AppState owns and parents to itself like every other service. It is built from m_preferencesRepository so it can persist later changes, and a themeManager() accessor lets screens reach it.

At startup I read the "theme" preference, fall back to "system", and pass it to setTheme. I do this before the week-start handling, so the theme is in place before any UI is built. The header needs a forward declaration, the accessor and a null-initialised member.

I still need to check how setTheme treats an unknown stored string, which probably should be treated like "system". A test should check that a missing preference results in the system theme, and that a stored value is the one applied after initialize.